Turns played as part of a teacher's assignment cannot be told apart from other turns once they are stored. The history's turns table has no place for the assignment id. The bench tool "bench_rules" builds its own bare turns table, and it has no such place either. Each stored turn should carry the id of the assignment it was played in, as text, left empty for every other turn. That way assignment results can be read back later.

The bench keeps its own copy of the turns table. It builds the CREATE and INSERT statements from the shared column list and gives each column a type by name. The code and the exercise are TEXT NOT NULL. The mistakes are nullable TEXT. The coach's columns are nullable REAL or INTEGER. Everything else falls through to INTEGER NOT NULL. It refuses to open unless the list has exactly 32 columns. When the shared ColumnList gains the assignment column at its end, the bench would fail that count check. If the count were simply raised, the new column would fall into INTEGER NOT NULL, and the many turns with no assignment could not be inserted.

So I add "assignment" to the nullable TEXT branch next to "mistakes", raise the expected count to 33, and extend the comment. Binding follows the coach's columns. The last coach column sits at coach + 4, so the assignment goes at coach + 5, matching the order ColumnList uses and the History insert. I bind the text with SQLITE_TRANSIENT when the optional assignment is present. Otherwise I call sqlite3_bind_null explicitly, the same way the bench's coach loop does when a value is missing, so the bound state is stated rather than assumed. The History side relies on its own reset handling, which probably clears the binding; that still needs a look.

A test should insert one turn with an assignment and one without through the bench. It should then check that the first reads back the same id, that the second reads back NULL, and that both rows are stored.